Today the OCSP-over-TLS test only checks that one caller-pushed entry survives the exchange. libssl clears the error queue of the thread it runs on, so that check misses a host's order, texts and ERR_set_mark marks. The test should prove that a host's full queue, marks included, survives an OCSP request sent over TLS.

The TLS versions test currently raises one ERR_LIB_USER entry before calling tqxCryptSendOCSPRequest. Afterwards it only checks that the library of the newest entry is still ERR_LIB_USER, then clears the queue. That passes even if the texts, the order or the host's marks were lost, or if only the last entry came back. Since the handshake wipes the thread's queue, restoring marks is exactly where it could go wrong.

Other tests now share pushHostQueue and expectHostQueue, so I use the Marked variant here rather than writing another ad-hoc check. That pushes three entries, each with its text and a mark set after it. The check then pops to each mark in turn and fails on anything left beyond the host's entries. It also leaves the queue empty, so the explicit ERR_clear_error goes. The "what" string names the TLS exchange so failures read clearly. The checks on the result code and response stay as they are, so the test still confirms that a retry did not become a failure.